Two problems in the task table. First, when the user switches a control-task file with data rows to an ordinary file and no confirmation callback is supplied, every mark loses its number and the task settings are dropped without asking. Nothing should be discarded unless somebody confirms it. Second, "Загальні настройки" and the GlobalButton stay enabled while a test is running. A running test reads those settings, so they must not be editable until it ends.

In `TaskTable::SwitchFileKind`, a user switch to ordinary on a table with rows only returns false when `confirmToOrdinary` exists and answers no. An empty `std::function` skips the check, and the table is stripped. I want a missing callback to count the same as "no": the method returns false and the table stays exactly as it was. Prompting is the caller's job, so the default argument should never lose data. The header comment needs updating to say "no callback keeps everything". Non-user origins and empty tables still switch freely. The test builds a control table with a numbered mark, copies it, calls the switch with no callback, and expects false and equality with the copy.

`CellActionsOf` sets `globalSettingsEnabled` from the file kind alone. I'll add `&& !testRunning`, the same way `loadAllEnabled` already depends on the test. The cell-actions case at (0,1) with a running test should then expect the last flag to be false. The struct comment should note "no test".